The test helpers in this test file are heavier than they need to be. One check reads a whole saved BMP into memory just to compare its size with the expected value. The version-string helper walks through several separate failure branches that each return a different placeholder text. I want both to be shorter and simpler, with no change to what the tests actually verify. The frame-size check should still compare the file's byte count against the expected BMP size. The version helper should still give back the requested string, or a single plain fallback when that string is missing.

Right now `bytesOf` opens a file through `openFileCp932`, reads it in 64 KiB chunks into a vector, and returns that vector. Its only use I can find here is `PlaybackFramesGoBesideTheProgramNotIntoTheCurrentFolder`, and that test only calls `.size()` on the result. Loading a full frame bitmap just to count its bytes wastes effort and adds code. `std::filesystem::file_size` answers the same question directly. I'll pass it the wide path from `toWide` so that non-ASCII folder names still resolve, which is what the CP932 opener was there for. I'll use the `std::error_code` overload so a missing file doesn't throw. In that case the call returns the error sentinel, which is a huge value, so the `EXPECT_EQ` still fails cleanly. That also means the `<filesystem>` include is needed.

`versionString` currently gets the size with a handle, returns "(no VERSIONINFO)" when that size is zero, allocates a buffer, returns "(unreadable)" if the read fails, and returns "(none)" if the query fails. The separate labels don't help, since any of them makes the comparison fail and the actual string shows up in the gtest output anyway. I'll fold them into one condition. I'll size the buffer at `GetFileVersionInfoSizeW` plus one, so it is never empty and `data()` is always valid. If the size call fails and returns zero, `GetFileVersionInfoW` with that one-byte buffer should fail, so the function falls through to "(none)". The size call also accepts a null handle pointer, because that handle is ignored anyway.

I need to check that nothing else in the file calls `bytesOf` before deleting it. I also need to check whether `openFileCp932` is still used elsewhere here, since its include may no longer be needed.

The tests themselves should keep asserting the same things. The saved frame must be 54 bytes of header plus rows of `clientWidth * 3` padded up to a multiple of 4, times `clientHeight`, and it must land beside the program and not in the start folder. The VERSIONINFO checks must still compare the Japanese (0411/04B0) strings of the built executables.